The table view of the map editor gives no sign of which cells bound the interpolation rectangle, and gives no sign of where a sheet's text columns currently follow their temperatures. In the 2D graph, interpolation corners already carry small flags. The table should match that. Each visible corner of a selected interpolation rectangle should get a small triangular mark inside its corner cell. The live row of each text-carrying column should be marked too, but only when that row still lies within the sheet. Without these marks, a user editing numbers cannot see what the engine will interpolate across or read from.

HitTable already turns a TableLayout and a CSheet into hit results. The layout gives ColumnLeft, RowTop, cellWidth, cellHeight, firstColumn/firstRow and the visible counts. The selection lives in s.sel as a TSel with rectFlag, kind and the rectC/rectR pairs. The graph side already produces ScreenTriangle flags and has an InTriangle test that accepts either winding. Nothing equivalent exists for the table. I want the geometry as a pure function rather than buried in TTab painting, so it can be tested without a widget. The painter then only needs a small DrawTriangle helper.

The function returns nothing unless the selection is a rect-flagged SEL_CELLS selection and the cell sizes are positive. I normalise the corners with min/max, because the user may drag in any direction. Each of the four corner cells is emitted only if it is visible, so scrolling away a column drops its two corners. Each triangle has its right angle at the outer pixel of the corner cell. For a cell on the right or bottom edge that pixel is the far edge minus one. The legs are half the smaller cell dimension and point inward. That keeps the mark in the corner and leaves the cell centre, where the value text sits, uncovered.

The text-column marks need separate handling. stringViewColumns and stringViewRows may hold -1 when there is no live data. After a row deletion they can also point past CellsY(). So StringViewMarks filters on both bounds and returns how many it kept, 0 to 2.

Drawing these live marks on every operating-point change would redraw the whole table. So Render should keep a base image whenever the sheet follows the actual point or has stringViewCount > 0. In that case it paints the live layer over a copy of the base, and ClearRedraw moves to the end of Render.

The tests should pin down eight things. With nothing selected there are zero triangles. A 2–5 × 1–3 rectangle gives four. Points just inside the top-left, top-right and bottom-right corners hit a triangle. A point at leg−1 diagonally from the corner is past the hypotenuse and misses. A point one pixel left of the rectangle misses, and so does the corner cell's centre. After scrolling to firstVisible 3, only two corners remain. A two-cell selection in one row is not an interpolation rectangle and yields zero. For the text marks, a -1 row is dropped, a valid second entry is kept, and a row index equal to the row count is dropped while the other entry shifts to slot 0.